When the WebEngine module loads and its factory resolves, the library object is simply dropped with no owner. This looks like a leak, and the module cannot be reached afterwards. It should be held deliberately for the whole life of the process, because views made from it may live until exit.

Today `webEngineFactory` walks its candidates in order: $LUMVANE_WEBENGINE_MODULE, then next to the executable, then the build folder. For each one it allocates a `QLibrary`, loads it and resolves `makeWebEngineBridgeSymbol`. If that fails, it deletes the library, unloading it first if it had loaded. If it succeeds, it returns the factory and the pointer goes out of scope. The module stays loaded only because nothing ever unloads it, so the ownership is accidental and invisible. A leak checker would flag it, and no other code can ask which module is in use.

I want a file-level `g_webEngineModule` that is set only on the success path and never freed. I am not using a `QLibrary` held by value or a smart pointer. Its teardown would run during static destruction, and anything that tried to unload there could pull code out from under views still alive at exit. A raw pointer that is never released keeps the module mapped to the very end. The failure path stays as it is, so the global stays null when no candidate works. A test should check that after a successful lookup the global is non-null and reports loaded, and that it is null when every candidate fails. Other code that might want to reach the module probably still needs a look.